Setting QP_MEMORY_CYCLES to a small value makes the memory soak test run a session so short that the comparison between early and final memory covers almost nothing, yet the test still passes. Any requested session should be long enough for the check to mean something.

Today CyclesWanted reads QP_MEMORY_CYCLES with atoi and uses it if it is positive, otherwise DEFAULT_CYCLES. The test compares the memory after the first FIRST_CYCLES cycles (1,000, per the comment I'm adding) with the memory at the end. So a value like 500 or 1,200 leaves little or no span after the baseline, and the check passes without testing anything. Rejecting such values would be more disruptive. Silently raising them is fine, since the variable only asks for a length and a longer run is never wrong.

I clamp the result with std::max to at least 2 * FIRST_CYCLES. Zero, negative and unparsable values still fall back to DEFAULT_CYCLES first, and the floor then covers that default too. I also update the header comment to state the 2,000-cycle minimum. A check would be that a setting of 1 yields 2,000 cycles, while 25,000, as make soak uses, stays unchanged.